This installer file keeps its own private rules for resolving a native path and deciding whether one path lies inside a folder. Other parts of the project make the same decisions, so the two sets of rules can drift apart. When they do, the same folder may count as "inside the install folder" in one place and not in another. That affects delete refusals, shared-folder checks, drive-letter display, shared DLL counts and shortcut prefix matching. I want every path comparison here to follow the project's one common definition, so these checks always agree with the rest of the installer.

Right now the file defines two helpers for itself. `Canonical` runs `fs::weakly_canonical`, falls back to the input string if that reports an error, and strips trailing slashes down to a single character. `IsBelow(path, root)` returns true when `root` is "/", and otherwise when `path` equals `root` or starts with `root` followed by a '/'. They are used all over: `OnDrive`, `OwnFolders`, `InstallFolderFault`, the wildcard and protection checks in `Deletes`, `ShownPaths`, the source and disc folder lookups, `SharedCountName`, and the shortcut prefix functions.

The trouble is that the rest of the project very likely resolves and compares paths too. Two copies of these rules can disagree about trailing slashes, about symlinks, or about what happens when canonicalisation fails. A path that the manifest code stored in one form could then fail an equality check here, or pass a containment test that other code would reject. I want a single shared definition. So I will drop the local pair and call `Resolved` and `IsSameOrAncestor` from the common path code. I still need to check that they are declared where this file can reach them.

I am not wrapping the shared helpers behind the old local names. Keeping `Canonical` and `IsBelow` as thin forwarders would leave two vocabularies for one idea and invite someone to change one back. The argument order also differs. `IsBelow` took the candidate path first and the root second, while `IsSameOrAncestor` takes the ancestor first. Every call site has to be rewritten with the operands swapped, and a forwarder would hide that. The sites that need care are `OnDrive` (root then native), `InstallFolderFault` (install folder then the other product's folder), and the `belowInstall` and `inMade` checks in `Deletes`.

Several edge cases need a look. `OnDrive` takes `native.substr(r.size())`, which only works if `IsSameOrAncestor` is a plain prefix test with a '/' boundary on the strings exactly as given, with no re-resolving inside. I need to confirm that in its definition. The old `IsBelow` treated "/" as containing everything. `OnDrive` already rejects "/" explicitly, but `Deletes` and `InstallFolderFault` could receive a root folder, so I should check that the shared helper handles "/" the same way. Equality checks also rely on both sides being normalised identically: the uninstaller lookup via `std::find`, the shared-folder match, SharedDlls names, and the prefix comparison. `Resolved` has to strip trailing slashes and handle missing paths the way `Canonical` did, or those matches will quietly stop firing.

Nothing else in this file should need to change beyond the call sites. If other files still carry their own copies of these helpers, they should move to the shared ones too. The header that declares `Resolved` and `IsSameOrAncestor` may need to be included here.

Tests should cover several cases. A path equal to the root counts as inside. A sibling that shares a name prefix, like "/a/bc" against "/a/b", does not. Trailing slashes on either side do not change any result. A missing path still resolves, so comparisons against files not yet created keep working. `OnDrive` should yield "C:" followed by the backslash remainder for a folder below a drive. A wildcard delete outside the install folder and the made folders should still be refused, while one inside them should be allowed. An install directory that contains another product's install folder should still be reported.